The registry scan wrongly reports some startup entries and uninstall strings as pointing at missing files. They are unquoted command lines whose program path contains spaces and is followed by arguments, such as `C:\Program Files\App 1.0\uninst.exe -x` or `... uninst.exe /remove now`. The program exists, so these entries should not be listed as problems. A command line whose program really is gone should still be reported, with its full text. This matters because false reports invite users to delete working entries.

The scanner probably treats an unquoted value either as one whole path or as a path that ends at the first blank. Both fail for `C:\Program Files\App 1.0\uninst.exe -x`. The whole text is no file, and `C:\Program` is no file either. The program only becomes findable when the text is cut at a later blank. This is the same ambiguity Windows itself resolves for unquoted command lines.

So the rule I want is this. If the whole text is not a file, try each prefix that ends just before a blank, and accept the entry as soon as one of them names an existing file. I prefer this over trusting only quotes or only the first token. Those choices are what the existing cases suggest, but they cannot tell a spaced directory from a real argument. The check has to apply the same way to the "Windows Startup" (Run key) section and the "Uninstall Section". When no prefix matches, the reported path must stay the full original text rather than some truncated guess, so the user sees the value as it is stored.

In the tests, the fake file set in the fixture needs `C:\Program Files\App 1.0\uninst.exe` so that a match exists. I'll add small constants for the Run and Uninstall key paths so the new rows stay short. The cases should pin down three things. First, a spaced path with one argument is not flagged. Second, a spaced path with several blank-separated arguments is not flagged. Third, the same shape pointing at a missing `gone.exe` is flagged, and the reported text is the full command line including `-x`.